The gateway listener tests reach the running gateway in two different ways: through the fixture itself (port, sink) and through an arrow (`g->Receipt`, `g->Stop()`, `g->Settings`). A special constructor overload also exists just to pass a read timeout. Other test suites now share one worker harness, and these tests should match it: every member is reached directly on the fixture, the read timeout is set like any other field, and the includes follow the project's sorted order. Behaviour under test must not change. Only the way the tests are written should change.

Right now a `Gateway` in these tests is a small wrapper. `g.port` and `g.sink` belong to the wrapper. Everything that belongs to the worker, such as `Receipt`, `ReceiptFetchPath`, `Ballot`, `BallotFetchPath`, `Settings`, `LastErrUrl`, `Stop()` and `Finished()`, is reached through `operator->`. The stalled-header test also builds `Gateway g(TestSettings(), 300)` to get a short read timeout. That leaves two ways to access the thing under test and one constructor overload that exists for a single case, which is clumsy to read and to keep in step with the rest of the suite.

The surrounding test code is moving onto a shared worker harness. Its pieces are a `TestWorker` that exposes `port`, `RecordingSink` in place of hand-written sinks, `UnusedLoopbackPort`, `EndedWorker`, and an `Exchange` that returns a `Received` whose reply is in `.bytes`. Once `Gateway` probably becomes, or derives from, that harness type, the worker's members sit on the same object as `port` and `sink`. Dot access is then the only form needed. I want these tests to use that single form rather than keep an arrow that no longer points at a separate object.

For the timeout I can either keep a two-argument constructor or make the timeout a plain member, `ReadTimeoutMs`, that I assign after construction. The member fits how the other fields, like `Receipt` and `ReceiptFetchPath`, are already set after construction, and the harness constructor stays the same everywhere. The catch is timing. The gateway is already listening once `g.port > 0`, so the timeout has to be read for each connection, not captured when listening starts. I still need to check that in the worker, because if it were cached the test would stop measuring a 300 ms drop and would silently wait for the default. The assignment happens before `Connect`, so a per-connection read is enough.

The rest of the file is mechanical. `g->Stop()` and `g->Finished()` in the two stop tests, `g->Finished()` after the reset test, `g->LastErrUrl` and `g->Settings.ErrorPage` in the 404 test, `g->Settings.ErrorCode` in the redirect test, `g->Settings.Port` in the dynamic-port test, and the receipt and ballot setup in the download tests all become dot access. `Exchange` is already used with `.bytes` in this file, so nothing changes there. The include of `gateway/GatewayTestKit.h` moves after `base/Messages.h` to keep the includes in alphabetical order, as the other test files are doing.

The other test files need matching edits. The ActiveX unit test's `IdleWorker` uses `EndedWorker` instead of a hand-rolled wait-then-stop. The in-process driver test uses `RecordingSink` with a lambda, `TestWorker`, `UnusedLoopbackPort` and `.bytes`. The end-to-end submission tests append `.bytes` to every `Exchange`. I also have to confirm that nothing else still calls the two-argument `Gateway` constructor or relies on its `operator->`.

The tests should keep pinning down exactly what they pin today. The stalled header or body is dropped after the short timeout with the expected message code. Stopping while in accept or while waiting for a header finishes quietly and leaves the sink with no texts. The dynamic port lands on `base + 2` and is written back into `Settings.Port`. The 404 reply is remembered in `LastErrUrl` and the error page becomes the 500 resource. The receipt downloads in pieces and again.